Opening a translation list whose [lang] line names a language the language tables do not know goes through silently. The rows are then applied under whatever languages happen to be in use, and the user is not told. A list with no [lang] line at all is also applied quietly. Both can put rows into the wrong language.

When a named language is unknown, the user should be told which one it is and which language in use would take its place. They then choose to go ahead or leave everything untouched. A list that names no languages should say which languages its rows are applied under.

Today `open_list` looks up each language the list names with `language_index`. When the result is -1 it falls back to the language in use, for example `st.source_code` for the source. Nothing is reported. The existing test shows the effect: loading "[lang]Russian,Unknown" left the codes at 04 and 03 while the source caption read "Russian". A name that changed no language still showed up as if it had. The user gets no hint that the list's own languages were set aside. A list without a [lang] line is applied under the current pair with no word either.

I want a check right after the lookup and before anything is filled, so that a No returns false with the state untouched. That check is `list_languages_agreed`. It returns true at once when the list has no languages or when both are known. Otherwise it builds one question whose wording depends on which side is unknown. If both are unknown it names them with a comma and offers "the languages in use". If only the source is unknown it offers the source language in use. If only the target is unknown it offers the target language in use. Every question ends with "(No leaves everything as it was.)". The names come from the list's text, trimmed, and the replacements come from `st.win.language_caption`. I keep asking separate from telling: a missing [lang] line only produces a message, because there is nothing to decide.

I considered refusing such lists outright, or always using the languages in use without asking. Refusing blocks lists written with a custom language. Going ahead silently is the current problem. A Yes/No keeps both paths open.

The tests need to pin this down precisely. A new table-driven test, `UnknownOrMissingListLanguagesAreSaid`, starts from English to German and loads a one-row polygon list under each case. The cases are both names unknown with No and with Yes, an unknown target, an unknown source with a known " Dutch", and no [lang] line at all. For each case I check:
- the exact question or message text;
- whether the load returns true, which should happen only with no question or with Yes;
- whether the row reads "See" and the document is marked changed;
- the captions and target code afterwards. With a known Dutch target these should read "English | Dutch|03".

The No case must leave texts empty and the captions as they were. The old Russian case now has to answer Yes, expects exactly one question, and expects the source caption to stay "English ".

Other tests change as a side effect. `OpenOntoADocumentSaysWhereRowsAndElementsDoNotPairUp` loads a list without a [lang] line, so its expected messages now begin with the no-languages notice before the mismatch report.

`SaveThenOpenGivesTheSameRowsInEveryCodePage` set the target caption to the bare code string. That was probably harmless before. Now the saved list's [lang] line would carry that string back, the table would not know it, and the round trip would stop at a question the test never answers. So the test should look up the real caption for each code in `kLanguages`. Where the table lacks the code it should use "Custom" and set `st.custom_code`, which the list tests need `translate/languages.h` for. I still need to check that `language_index` resolves "Custom" to the custom entry, so the round trip stays quiet.